When someone edits a node's own value inside the lag deformer's node network, for example moving a Gradient's keys, nothing happens. The host is not told to re-evaluate the instance, and the open panels keep showing stale values. Only making or breaking a connection gets through today. A node's own edit should reach the host and the panels the same way a connection change does. Until then, users see no effect from their edits until something else triggers an update.

Today setUpNodeEditor registers ignoreNetworkUpdate as the editor's update function, and that function does nothing. Only nodeInputChanged, the callback for the inputs the instance adds, announces anything. It refreshes every panel through the xpanel service and calls instUpdate for the instance. A change that stays inside the network, such as a node's own parameter, never triggers an input event, so it is dropped.

I'll move the refresh and instUpdate pair into one helper that both paths call. Then I'll give the editor a real update function in place of the no-op. That update function receives only a NodeEditorID, not the instance, so it needs a way to recover the LagInstance. The node interface table has no accessor for the editor's user data yet. I'll add userData to NodeInterface, in both table layouts, and read the instance back through it. A null result has to be tolerated. So does an instance whose destroying flag is set, because destroy tears down the editor and the editor may still report updates while it goes away. The input callback already guards the destroying case the same way.

Another file, probably the host's lifecycle code, changes alongside this so that useItems reports the items the network reads, which adds usedItems to the same interface table. A test should load the gradient example and set a node's parameters on the instance's editor. It should then check that exactly one update request arrives for that instance and that the open panel's refresh count goes up by one, in both the 2015 and newer editor layouts.